In session mode, values can now go out in batches, one message carrying many values. Today a publish template can only shape a single value. Users need a template that wraps a whole batch, with the values array, device and time placed where they choose. Invalid templates must be refused.

Today PubFormat::compile parses a template into literal pieces and slots: Value, Address, Device and Time. It checks that a placeholder outside a JSON string stands where a whole JSON value goes. It then proves the template by rendering the samples "text" and "1" and checking that each result is valid JSON. A batch needs a different wrapper. It takes ${values}, a JSON array inserted verbatim, along with ${device} and ${time}. ${value} and ${address} mean nothing for a batch and must be refused.

Rather than duplicate the parser, I keep compile as it is and add compileWrapper. Both call one private parse with a wrapper flag and a new Slot::Values. Unlike the other slots, Values can never be string content, so it must stand where a value does. The validity check renders array samples ("[]" and a mixed array) in place of scalars. Tests should cover three things: a good wrapper renders the array untouched with the device escaped, a quoted ${values} is refused, and ${value} is refused in a wrapper.